Today the fit record only lists standard-error lines because stderr itself is swapped for a copying stream once the record is wanted. That swap is fragile and misses diagnostics that bypass the replaced handle. Every diagnostic the run writes should still reach standard error at once, in order with standard output. The record should list all of them from the point it begins.

In this file, read_failure and the over-long-value notice in read_shapes_file write straight to stderr with fprintf. For now the record sees them only because jsonbegin replaces the global stderr with an fopencookie tee that copies into RecordState::captured, capped at kMaxCaptured. Replacing a standard global is brittle, and a write to descriptor 2 that skips the FILE handle is lost to the record. The better design is one funnel. store::error_line writes the line, and store::error_written keeps everything said so far. jsonbegin then records only the offset said_from, and captured_lines takes the text after it. So every stderr writer across the tools has to move to error_line. That includes fmtdeliver, fmtfatal, finish_failure, exstop, tell, and the two messages here.

The messages must keep their wording. I build them by string concatenation, with std::to_string in place of the %d and %lld conversions. The fflush(stdout) before each message stays, so ordering is unchanged. A test should check that a shapes-file read failure still prints the same text and that its line appears in the fit record's captured lines.